The synthetic voice still sounds buzzy and mechanical. Its vowels and other sonorants are pure harmonics, with nothing above them like the breath in a recorded voice. Nasals sound hollow or ringing rather than muted. Affricates have too little frication. A short sonorant at the end of a phrase stops abruptly instead of dying away. Voice bars switch on with a click. Nasality can also carry past the end of a phrase into the rests that follow. I want each of these to sound more like natural speech, within the existing timing and source model.

Sonorants currently get zero aspiration, and zero frication except for a preceding fricative's dying noise tail. For every non-obstruent, `parallel` returns zeros for A5, A6 and the bypass. So the only energy above the harmonics is whatever the cascade passes, which is why the voice sounds buzzy. I'll add a turbulence source under every sonorant: frication at `av - kBreath`, 20 dB below that sonorant's voicing, about the harmonics-to-noise ratio of a modal voice. For non-obstruents I'll also open A5 and A6 (32) and the bypass (22), so the noise actually reaches the high spectrum. This goes only in the branch where no preceding fricative's noise is dying away, so the existing noise tail after a fricative stays as it is. Aspiration under sonorants stays at zero. I'm moving that push into both arms of the `last` test, which keeps the behaviour the same.

The phrase-final decay currently applies only when `g.dur > 0.08`. A short final sonorant therefore keeps full voicing to the end and cuts off. Dropping the duration test makes every phrase-final sonorant fade by 12 dB over its last 40 %. The edge case is a very short sonorant, where 40 % is only a few milliseconds. That is still a ramp rather than a step, so I accept it.

Affricates currently split their segment in half between closure and frication. The frication should be about as long as SH is in Table 9-1 relative to CH, which gives 60 %, so `rel` becomes `g.dur * kFrication`. The burst is still clamped to `rel`. For voiced stops with a voice bar, AV currently jumps to `p.av` at closure onset. I'll ramp it over the first 20 ms, capped at half the closure so a short closure still has a flat part. Unvoiced closures stay at zero.

The nasal pair is the bigger change. Row 1 of `nasaltrach` is set to a 270 Hz / 100 Hz pole plus the phone's zero, so the nasal adds a resonance of its own near F1. I'll put the pole at the zero's frequency with three times its bandwidth. That leaves a shallow notch of about 10 dB with no peak, an antiformant alone. It also means the transition matters: with the pole and zero sweeping, the notch would pass through F1, so the release shrinks from 5 ms to 1 ms. Onset stays at 8 ms after a voiced sound, but becomes 1 ms after silence or a voiceless sound, where there is nothing audible to glide from. The header comment about Klatt's 270 Hz pole has to change to match.

A phrase ending in a nasal currently leaves pointer 34 active. The rests replay the last pointer, so nasality leaks into them. After the loop I'll emit 0.5 ms of pointer 33 when `s.back()` is a nasal. To keep the total length unchanged, the last nasal's sustained segment is shortened by the same 0.5 ms `tail`. I'm also placing a similar 33 call inside the nasal branch. That one fires before every nasal in such a phrase and adds time that nothing subtracts, so I need to check whether it belongs there at all before relying on it.

For tests, I'd pin down the following. A sonorant not preceded by a fricative gets a `genAF` level of `av - 20`. A non-obstruent's parallel amplitudes include 32, 32 and 22. An affricate's closure ends at 40 % of its segment. Every phrase-final sonorant has the two-part AV decay, whatever its length. A voice bar starts with a ramp of at most 20 ms. The nasal row is {zero, 3·zeroBw, zero, zeroBw}. The summed `genNAS` durations still equal the phrase total, and the last `genNAS` call of a nasal-final phrase uses pointer 33.